When the meeting's creator ends a meeting from the leave dialog, the server is told to close it. However, nothing in the tests checks what happens to the event that scheduling the meeting put in the user's calendar. A host who ends a weekly meeting should not find its occurrences still in their calendar afterwards. This needs to be covered.

Separately, the waiting-room test decides that a new meeting page has opened by comparing page pointers. That is unreliable when a freed page's address is reused. It should wait on something that cannot be confused that way.

The creator test in this meeting-window suite currently signs in as the host, adds the room and opens the joined page. It then confirms the end in the leave alert and checks three things: the close request comes before the leave request, there is one leave, and the navigator records a single "showMainPage 1". It says nothing about the calendar, even though ending a meeting as its creator should probably also remove the meeting's calendar event. I want the test to require that. I will rename it to LeaveDialog_CreatorEndSendsCloseBeforeLeave_AndTheMeetingsCalendarEventGoes so the name states the extra expectation.

To set up the calendar, I will put the event there the way the app does: through KVMCommonUtilCalendar::syncCalendar. I will pass a MeetingDataModel for kRoomId that is a weekly cycle, running from 10:00 to 11:00 on 2030-01-02. I pass sync as true, an empty no-access callback, and a done callback that sets a flag, then wait until the flag is set. The write is probably asynchronous, so I must not assume it has finished when the call returns. Before the page opens I will also assert that WMEventCalendarTool::sharedEventCalendar().checkToEventIdentifier on eventKey(kRoomId) has a value. Without that, a later "it's gone" check could pass simply because the event was never written.

I choose a recurring meeting deliberately. A one-off event would hide a removal that deletes only one occurrence and leaves the rest of a weekly series behind. So after the end I check two things. First, I wait with processEventsUntil until the identifier lookup comes back empty, because the deletion is probably queued as well. Second, I query checkToStartDate from 2000-01-01 to 2100-01-01 with empty strings for the remaining arguments, and require an empty result. That wide window catches stray occurrences or duplicate events that the key lookup alone would not. Whether the end-meeting path already removes the event, or needs wiring to do it, still needs a look in the leave and close handling. The test should hold either way.

The waiting-room test has a separate weakness. It waits for navigator->meetingPage to be non-null and different from the old page pointer. If the old page is deleted and the new one is allocated at the same address, that condition never becomes true and the test times out, even though the behaviour is correct. A count is sturdier. I will record navigator->pagesOpened right after opening the joined page, then wait until a meeting page exists and the count is exactly one more. Requiring exactly one more, rather than "more than", also pins that the rejoin opens a single page. The fake navigator probably already counts pages; if not, it needs that counter.

The file will need the KVMCommonUtilCalendar and WMEventCalendarTool headers. The rest of the waiting-room test stays as it is: the camera and mic status checks on the single config, and the expectation of zero leave requests. The creator test's existing request-order and navigation assertions also stay, ahead of the new calendar checks.

Other edge cases follow from the shared calendar. It is a process-wide instance, so an event left by another test would break the empty-range assertion. The fixture probably resets it between tests, and that is worth confirming. I also put the meeting in 2030 so that "today" logic elsewhere does not treat it as already past or in progress.